When a flow box holds more lines than it has room for, the lines that do not fit are simply not drawn. The tick at the box's bottom centre does not help: it also appears when the box is overfull but every line still shows. A reader cannot tell that text is missing. The box should say so the way a cut line already does. The last line shown ends in "..", and if that line leaves no room for the dots, it is cut where they begin. A box whose lines all show gets no dots.

Today `FlowPainter::drawLines` decides and draws in one loop. For each line it checks `y + s.height >= g.boxHeight` and skips the line if it does not fit, noting that a later, lower line may still fit. Only a line wider than `g.boxWidth - 4` gets dots: it is clipped and followed by "..". Whether anything was left out is known only once the loop has passed the last line, too late to mark the line already drawn. So I split the work. A first pass records which lines are shown, the index of the last one shown, and whether any line was left out. A second pass draws. Keeping the existing skip rule, rather than stopping at the first line that fails, means the same lines show as before. The last shown line is the last in order, whichever line was dropped.

In the drawing pass, a line that is already too wide keeps its existing clip-and-dots branch, so it never gets a second "..". Otherwise, if lines were left out and this is the last one shown, I put the dots one blank (the width of `textSize(" ")`) after the text. That only works if they end by `boxRight`, the cell's X plus `boxWidth - 2`. When they would not, I clip the line at `boxRight - m_dotsWidth` and draw the dots there. That column leaves out the x offset that the over-wide case adds. If no line fits at all, `lastShown` stays at `lines.size()` and nothing is marked, which is fine.

The test should pin three cases. With four lines, the third line ("c ;") gains ".." one blank after it, and the tick is still drawn. A last shown line that fits the box but not the dots, twelve w's in a 72-wide block, is clipped at 166 with the dots there. Three lines that overfill the box but all show get the tick and no dots. This keeps the dots tied to hidden lines, not to the overfull tick.